The settings reader accepts any user name and any blocked-name or group entry, even ones the Options dialog would refuse. It also accepts entries with quotes or control characters, which older copies cannot read back. The reader needs shared checks for a valid user name and for text that is safe to store, so that bad values are flagged or dropped and never kept.

Today the settings reader takes the user name as read. Blocked names and groups are only trimmed and checked for empty, and blocked names are also de-duplicated. So a hand-edited or foreign file can carry a name the Options dialog would refuse, or a list entry holding a double quote or a control character. Older copies cut a record at a double quote, so such an entry would not come back the same on the next read. I want two plain predicates next to the other text helpers, declared with their rule in the header, so the reader and the writer share one definition. The user name rule is 1 to kMaxUserName ASCII letters or digits. A character-class call like isalnum would depend on the locale, so I spell out the ranges.

For storable text, I reject bytes below 0x20, 0x7F, and the double quote. Text is UTF-8, so the C1 controls U+0080..U+009F arrive as 0xC2 followed by a byte below 0xA0. I check that pair the same way the terminal escaping does. A lone 0xC2 at the end is left alone. Tests should cover: the empty name, a name of exactly 15 characters and one of 16, an underscore or non-ASCII letter, a quote, a tab, DEL, the bytes C2 9B, and C2 A0, which must pass.